GetPixel currently reads straight through the clip region. It returns the surface colour even at points outside the selected clip, which does not match what the platform documents. Reads outside the clip should return CLR_INVALID on our layer, reads inside it should keep working, and the test and its comment should describe this.

Right now the Pixel test named TheClipRegionLimitsWritingOnly selects a 2×2 clip region and checks that SetPixel outside it leaves the surface alone while SetPixel inside it writes. It also checks that GetPixel at (3,3), which is outside the clip, still returns the underlying colour. That check pins the read-through behaviour, which we copied from the reference platform, but the documented contract says a pixel outside the clip reads CLR_INVALID. Our layer should follow the documentation, so GetPixel needs to consult the clip region the same way SetPixel does. The implementation lives elsewhere and I still need to confirm where the clip test happens for writes, so reads can reuse it.

The test should cover three things. GetPixel inside the clip at (1,1) returns the written colour. GetPixel outside it returns CLR_INVALID. After clearing the clip with SelectClipRgn(nullptr), GetPixel at (3,3) returns the surface colour again, which shows that the clip and not the data caused the failure. The Windows builds run under Wine, which reads through the clip, so the CLR_INVALID check has to be guarded with ifndef _WIN32. The test name and comment should change to say that the clip limits both writing and reading.